When the program is ended from outside, it does not shut down cleanly. A kill, Ctrl-C or a closed terminal skips the normal shutdown, so the document is never closed. When the display connection breaks, the display plugin calls exit() while the event loop runs. Static objects are then torn down while the worker, the USB claim, the probes, the device monitor and the link are still running. Both paths should end the way closing the main frame does, with threads stopped and the device released.

Today main runs InitInstance, then QApplication::exec, then ExitInstance, which closes the document and tears down the program objects. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and ExitInstance never runs. An exit() from inside exec, such as the platform plugin calls when the display goes away, runs atexit handlers and static destructors. The view's OnDestroy, which stops the worker, the USB claim, the reachability probe, the device monitor and the link, never runs, and the upgrade dialog's probe thread can still be opening links through the session. For signals I'll use a notifier on a self-pipe fd from CQuitSignals and call QCoreApplication::exit(0) rather than quit, because a window may refuse to close (the upgrade dialog asks first) and the sender won't wait. exit ends nested dialog loops too. The watch starts in WatchQuitSignals and is removed in ExitInstance.

For exit() I'll add StopThreadsAtExit. It does nothing and returns false when it is off the interface thread. Otherwise it calls CUpData_Thread::QuitAll first, then g_pView->OnDestroy. main registers an on_exit hook last, so it runs before the earlier handlers, and only while a flag says the event loop runs. After that the hook flushes and calls _Exit, leaving the dead-display windows alone. QuitAll needs a registry of running probes that is never destroyed. Tests should check that a signal during a modal dialog still reaches ExitInstance, and that exit() from a worker thread skips the hook.